Two things go wrong in qzfilter today. An output path can name one of the run's inputs, whether the capture, the setup markup or the loaded setup, and that input then gets overwritten. This can happen through a hard link under a different name. Also, the import's memory check counts only the table itself. A capture can pass it and then leave the filter run short of memory after a long import. Outputs that would replace an input should be refused before anything is loaded. The import should refuse a capture whose filter run would not fit in the memory limit.

CheckOutputs currently loops over an initializer list of the four output paths (CSV, HTML, saved markup, saved setup) and calls CqzOutputFile::CheckWritable on each non-empty one. It never compares them with the inputs. I want the same list to also go to a check against options.capture, options.setupMarkup and options.loadSetup. So I turn the list into a named vector of string pairs and pass it to CqzOutputFile::CheckNotInput. That check has to compare file identity, not path text, because a hard link such as other-name.vcd must be caught too. It also has to skip empty input paths, since setupMarkup and loadSetup are often unset. Because it runs in CheckOutputs, before the capture is loaded, a bad path still costs no run. The message should name the output kind, as in "the CSV file '…' is the input".

For memory, SqzCaptureOptions is gaining runBytesPerRow, which counts against the limit alongside the table's own bytes. The capture importer does not know what a filter run costs, so the opener supplies the figure. I set it to 9 bytes per row: the run's 64-bit record plus page and cache bookkeeping. I keep it as a named constant with that explanation next to it, and set it on the copy of captureOptions just before the import.

Separately, I take the editor's LoadFavorites call out of Open, just ahead of ApplyFilter. I still need to check that favorites get loaded wherever the editor now expects them, so nothing is lost for --edit.

Tests should pin down a few cases. An output equal to the capture, or to a hard link of it, fails with exit code 4 and the "is the input" wording. Saving the markup onto the --setup file leaves that file's old content in place. The capture itself is unchanged afterwards.